The Windows and Linux editors each carry their own copy of the file-dialog bookkeeping. That covers holding the open dialog and its continuation, polling it on each tick or idle, and cancelling it when the window closes or the plug-in goes away. The copies are near-identical and can drift apart. I want one shared behaviour for both platforms, so that a fix made for one also reaches the other.

Today IGraphicsWin keeps a unique_ptr<FileDialogThread> plus an mFileThen continuation, and IGraphicsLinux does the same with a FileDialogProcess. Both Tick/Idle bodies poll and, once a path arrives, drop the dialog and queue the continuation through AnswerLater. Both CloseWindow bodies drop the dialog and queue an empty answer. Both destructors drop it with no answer. The logic is the same in each; only the dialog type differs. I want it to live once, in IGraphicsWindowed, which already owns the answer queue those paths feed. For that the shared base needs a common type to hold, so I'm giving FileDialogThread and FileDialogProcess a small abstract base, IFileDialog, with a virtual Poll. A template over the dialog type would also work, but one held pointer keeps the base simple.

In this class, that means deriving from IFileDialog, marking it final, marking Poll override, and including IGraphicsWindowed.h for the interface. Cancel stays a concrete method of its own. The edge cases have to hold. A second request while a dialog is open still answers empty, now through FileDialogOpen(). The destructor must cancel without running the continuation, and CloseWindow must answer it empty exactly once. Tests should pin down exactly those three: the empty answer to a second request, the single empty answer on CloseWindow, and no answer from the destructor.